Saving a log or a picture to a path that is not a regular file goes wrong today. A FIFO with no reader holds the save until someone reads it. A device, a socket or a symlink to /dev/null silently takes the data somewhere else. A directory fails with an unclear reason. Writing should never wait and should only ever land in a regular file. Anything else should be refused with a message that says what the path actually is. A failed whole-file save should not leave an empty or truncated file behind under the target name.

File::Write loops until all bytes are handed over, and CreateForAppending opens whatever the path names. Nothing in this file asks what kind of thing the path is, so a FIFO blocks the open and /dev/null accepts the bytes as if they were saved. Per the header, CreateForAppending will look before opening and check again on the open handle. That part lives elsewhere. What this file needs is a way to say why a path is refused, which both the low-level writer and the dialog code can ask without opening anything.

I'm adding a SpecialFile enum (Fifo, CharacterDevice, BlockDevice, Socket, Other), backed by its own error_category, so the messages read "not a regular file (a FIFO)" and so on. Callers can then compare with == instead of parsing strings. NotWritableAsFile maps std::filesystem::status onto these. A directory gives is_a_directory. Regular, not_found and none give nothing, since a file that doesn't exist yet is fine to create. Any other type gives Other, unless status itself failed, in which case I return nothing and let the open report the real error. status follows symlinks, so a link to /dev/null counts as a character device, which is what I want.

WriteWholeFile creates through CreateForAppending, writes, and closes. If the write or the close fails, it removes the file so no cut or empty file stays under that name. A write error wins over a close error. The test should cover a FIFO with and without a reader, /dev/null, /dev/full, a symlink to /dev/null, a socket and a directory. For each, both write paths should be refused with the right reason and message, nothing should reach the FIFO, and the path should be left as it was.